When the hot record of an indexed table is flushed, a change that gives a candidate (primary) order a key another record already holds gets written anyway. That breaks the rule that no two records share a candidate key. Such a change should be refused before anything is written, with an error raised. An appended record that was never written should be dropped. Also, CDX orders created as candidates are not currently marked as candidates.

Right now IndexedArea::go_cold records whether the area was hot and whether a record was appended, then calls Base::go_cold, which writes the record, before it deals with the orders. Nothing checks candidate uniqueness first, so a duplicate key reaches the table and the orders. The check has to come before Base::go_cold, and only when the area was hot and bags_ is non-empty. I pass appended || pending_append_ so the check knows the record is new. If it refuses, go_cold returns kFailure without writing. One edge case needs care: a shared append whose blank record is already written (pending_append_ true and ReadRecord succeeds). That record stays, so I clear pending_append_ and call UpdateOrders(true) to give it its keys. A failing check that did not refuse also returns kFailure.

For the check to apply, CdxArea::CreateOrder must mark the tag with set_candidate when the condition asks for a candidate and it is not custom. The declaration goes in the header. A test should cover three cases. First, a duplicate candidate key on replace is refused and the old key is kept. Second, a duplicate on a fresh append leaves no record behind. Third, a unique change still goes through.